The Addresses page of the wizard lets a run start when it cannot succeed. A source that is empty, holds only non-picture files, or is a file instead of a folder is accepted, and the run then publishes an empty gallery as if it had worked. A destination that cannot be written is accepted too, so every picture fails during the run. Next should refuse such folders before any work starts. The warning should name the folder and give the reason, such as "no pictures", or "cannot be read" with the system's explanation.

Today CheckFolders only checks that the source exists. It refuses a destination that is the style folder. If the destination exists it returns true at once. If it is missing, it offers to create it and returns true once that works. Nothing looks inside the source, so a plain file passes: the current page test even expects a file source to go on to the titles page. Nothing checks the destination for writing either. Both problems only show up mid-run, after the user has left the wizard.

I want the picture and writability checks to live in an engine header that the command-line publish also uses. A wizard-only loop over the source entries would drift from what the engine counts as a picture. The source check returns one of three states: holds pictures, no pictures, or unreadable with a reason string. That lets the wizard give a different message for each case, and a file given as the source reports "cannot be read" with the system text, such as "Not a directory". I run the source check right after the existence check, before the style-folder check. The writability check has to run at both successful exits of CheckFolders, the existing destination and the freshly created one. I wrap each check in a small member function that shows the warning, so both need declaring in the class header.

Edge cases I want the tests to cover: a subfolder named like a picture, such as holiday.jpg, must not count. An uppercase IMG_0001.JPG must count. A writable destination must be checked without leaving anything behind. The page fixture now needs a picture written into its source, or every test that walks through this page would stop here. For the read-only case I mount a small tmpfs and make it read-only, and skip the test when mounting is not allowed. The test should pin the exact message text, the caption, the icon, the buttons, and that the page stays on Addresses.